The Help > About command does nothing today. The program is supposed to open its about box from the outside server "zorAboutServer.29", but it never creates that server, so users never see the about box, the loaded-module list or the build information. The command should create the server where one is registered and pass it the module list, the program's full path, the build time and the program icon so it can show the box. When no server is registered, the command should still do nothing and show no message.

Right now onAppAbout calls a local createServer stub that always returns null, so the handler returns straight away. A FIXME describes the intended sequence: method 2 gets the address of getModuleList, and method 1 gets the full path, getBuildTime and the handle of the icon loaded from getIconId. The component layer in platform/ole (dispatchimpl.h, factory.h) now supplies zorCreateDispatch, zorInvoke and zorRelease. So I can drop the forward declaration and the stub, call the real factory, name the two method numbers as DISPID constants, and release the server at the end.

Two arguments do not fit what the FIXME describes. The module-list address is a pointer, and on a 64-bit build it does not fit in a 32-bit long. The server runs in-process and reads the list directly, so I pass it as a VT_I8 COleVariant, going through std::intptr_t (hence the cstdint include). The icon handle is the same problem, and the argument for it is 32 bits. Instead I pass the resource id, masked to 16 bits, and let the server load the program's icon itself. That changes the agreed contract for method 1, and I still need to check that the about server handles an id there. The path comes from GetModuleFileNameA into a zeroed buffer and is wrapped as a std::string. I do not check the return values of the two invocations. Once the server exists it is always released.

The failure path is the part to pin down. If zorCreateDispatch fails, or succeeds but hands back null, nothing happens. The existing AboutDoesNothingWithoutTheServer test should first assert that creating "zorAboutServer.29" fails in the test's store and leaves the pointer null, so the "no boxes" result actually proves the early return is working, not just that the stub always returned null.